The grids' pop-up menus (copy, cancel, and so on) can only be opened with a right mouse click. A keyboard user can move the current cell and extend the selection with the arrows, but cannot bring up the menu for those rows. The menu key and Shift+F10 should open the same pop-up menu as a right click, placed at the current cell rather than wherever the mouse pointer happens to be.

Today FlexGrid reports a right press through gridMouseDown(2), and the window's handler opens the matching popup with execPopupMenu. That places the menu at QCursor::pos(). keyPressEvent handles navigation keys only, so the menu key falls through. Shift+F10 may end up at the menu bar's F10, which the test should rule out. I'll catch Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift, before the navigation switch. I'll turn them into the same gridMouseDown(2) signal so every existing handler and the selection logic run unchanged. Some platforms send a QContextMenuEvent with reason Keyboard instead of the key. I'll override contextMenuEvent to take that path when the grid is interactive. Mouse-reason events must be accepted and otherwise ignored, because the right press already asked for the menu.

For the position, the grid scrolls the current cell into view and keeps its centre in global coordinates only while the signal is emitted. It falls back to the viewport origin if cellRect is empty. MainWindow::execPopupMenu checks grid1_, grid2_ and grid5_ for that point and uses it in place of the cursor. Because the menu's exec runs inside the emit, the value is still set when it is read, and it is cleared afterwards. The test should show that Shift+Down then Menu copies exactly the chosen rows. It should also show that Shift+F10 on the second tab opens the totals popup and leaves no menu-bar menu open.